The observed field in MainWindow is stored as several loose members: the grid values in Vz_observed, the geometry in observed_params, and the blank-node data in observed_blanks and observed_blank_mask. Any code that touches the observed map has to keep these in step by hand. That is easy to get wrong, for example by replacing the values without updating the mask, or by computing a misfit without the blanks. The observed map should be held as one object that carries its values, geometry and blanks together. The end-to-end test of file commands needs to read the observed values through that single object.

Right now the end-to-end test for a SEG-Y cube plus a GDAL field reads w.Vz_observed directly. It does this five times: when it checks the row count after on_open_observed_field_triggered, when it compares each node with observed(j, i), when it checks the colour map with mapDifference, and when it builds the mean shift and the residual field2D. Once the observed data moves into a single observed_field member that also owns the geometry and the blank mask, Vz_observed no longer exists. This test then stops compiling, so it has to read the values through the new owner.

The accessor I'll use is observed_field.unmasked_values(). It returns the raw field2D with blank nodes not removed, which is what the old member held. Every comparison in this test is node-by-node against a full grid: a per-node QCOMPARE, the colour-map difference, and the mean difference against Vz_calculated. So the unmasked view keeps the assertions' meaning exactly the same. The test's residual is still copied as a plain field2D and shifted by the mean, as before. Any masked view belongs to the blank-node tests, not here. I could cache the reference once in a local, but calling the accessor in place keeps the edit mechanical and easy to review.

Other tests need the same migration. The blank-node window tests move to blank_count(), blanks(), set_values and set_geometry. Their misfit calls take the whole observed_field, or a BlankedMap with kNoBlankNodes when they want the mask ignored on purpose. The regrid tests compare geometry(). The field-command tests edit values in place with edit_values. The Surfer grid writers now take a blank mask argument, so their callers pass kNoBlankNodes. The behaviour this test pins down is unchanged: opening a GDAL grid loads exactly kNy rows with the expected values, and the plotted map matches them with zero difference.